Request bubbles over customers on the day screen should tell the player at a glance what is being asked for. A bubble should show the requested item's picture, plus a second picture when a follow-up item is queued and a mark when the request is part of a chain. Its width should follow what it holds, and a help bubble should be narrower than a plain one. Along the bottom, a patience bar should be as long as the patience left, teal normally and coral when urgent. A test should pin these sizes and colours down.

Today the only C++ code that loads item pictures is FxLayer::picture. It strips a leading "qrc" from the address and reads the file with QImageReader, scaled to fit Flight::kSide times the window's device pixel ratio. It caches the result in a QHash keyed by address and size, and a missing picture comes back as a null image. The request bubble needs the same pictures at its own size, and I don't want a second copy of that reader-and-cache logic.

So I'll move the loading into a shared packagedPicture(address, side) helper in app/bridge/pictures.hpp. FxLayer keeps only the pixel-ratio handling, drops its own pictures_ hash and the QHash include, and picture becomes const. The cache should probably live in the shared helper so both users benefit; I'll check that when I write it. The bubble becomes a painted item, BubbleFace in app/day/bubble_face.hpp, with these properties:
- picture, morePicture, chain, help, urgent and progress as inputs;
- an implicit width and height computed from them;
- a paint(QPainter*) that draws everything.

I prefer this to stacking Images and Rectangles in QML because its size and pixels can be checked directly in a plain test, with no scene involved.

Edge cases:
- a missing picture should leave the slot empty, not fail, as FxLayer already behaves;
- progress is a share of patience, so 50 must draw the bar to half-way only;
- urgency changes only the bar colour, from teal 0x2A9D8F to coral 0xE76F51;
- a help bubble must still be wider than 12 but narrower than a plain one plus 4;
- the bubble must paint correctly at any size it is given, since the test sets its size from the implicit size and draws into a transparent image.

The test, requestBubbleShowsItsRequest, also needs a declaration in the DayScreenTest header. It first checks that the egg SVG is packaged, by stripping "qrc" from its address. It then pins a plain bubble at 32 by 30, with a non-white egg pixel at the centre. On the row four pixels above the bottom, it checks teal near the left end and not teal near the right end, then coral once urgent. Finally it checks that a follow-up item adds exactly 18 to the width, that a chain mark adds more than 8 on top of that, and the help width bounds above.